The IAX library writes diagnostic chatter, such as dialplan replies and transfer-release text, straight to standard output. An embedding application cannot send these messages anywhere else or keep them out of its own output. Diagnostics should go to a stream the application can choose, with standard output as the default.

The dialplan-reply handler and the transfer-release handler call printf directly, so their diagnostic text always lands on stdout. The frame retransmission code and the phone's Answer do the same, so the library has no single place that decides where diagnostics go. A host application or a test that wants quiet output, or wants to capture these messages, has no hook for it. Other files are gaining a settable diagnostic stream that falls back to stdout when nothing has been set. In this file I only swap each printf for an fprintf to IaxDiagnosticStream(). I want the stream looked up on every call, not cached, so that a change made at runtime takes effect at once. The default behaviour stays the same.

This file's handlers have to include the declaration, probably through iax.h. IaxResetForTesting should also restore the default stream. A test should set a temporary FILE, feed in a dialplan reply and a transfer release, and check that the exact text reaches that file and not stdout. It should then reset and confirm that output goes to standard output again.